The run report turns marker attribute values into text twice. The table path uses a local helper. The JSON path carries its own inline branch per value kind. These can drift apart. The conversion should be one shared routine in the text-conversion code, so every report shows an attribute value the same way.

Today the report file has a private attributeText that maps an FTaggedValue by kind(). An integer becomes std::to_string, kString8 gives the C string or "" for null, kString16 goes through utf8, and anything else is empty. The JSON writer doesn't rely on it for strings. It branches itself and writes string8 as a string_view and string16 as a u16string_view, and only falls back to attributeText for other kinds. I'll move the helper into the text-conversion source next to the utf8 overloads as taggedValueText. Then JSON can just call member(key, taggedValueText(value)).

The header only needs a forward declaration of FTaggedValue in namespace Brennovar. The source includes module/tagged_value.h. Null string16 is still covered, since utf8(const char16_t*) returns empty for null. A test should pin integer, null and non-null string8, string16 with non-ASCII text, and an unknown kind giving empty. It should also check that JSON output for string16 attributes still escapes correctly.